When the table wizard is opened and applied on a document that is showing its source tab, the document's source can be wiped out the next time the user switches to the visual view. Applying the wizard from the source view should leave the document's text exactly as it was.

The new test's comment states the cause. While a document shows its source, its visual editor holds no current page. If the table wizard's apply path still marks the visual side as changed, then on the next return to that view the empty or stale visual content replaces the source. The test pins the scenario down. It starts on DocumentViews::SourceTab with visualChanged false, opens VisualTableWizard through CommandList::openWindow, clicks "apply", and expects the dialog to close, visualChanged to stay false, and the editor text to remain "X". The wizard should probably check the current view, or whether a visual page exists, before touching the visual editor or setting the changed flag.

I would rather guard this at the point where the visual document is marked dirty than quietly insert the table into the source text. Inserting into the source would be a different behaviour, and the test rules it out by requiring the text to stay "X". Other visual wizards that share the same apply path probably need the same guard, and that still needs a look.